When a solid has a subtraction or intersection relation whose parent is not exported (hidden, or left out of the selection), the solid is written whole and the user is not told. The user should get a notice naming the solid and its parent. Separately, long chains of nested subtractions (hundreds) take too long to export and should stay fast.

Today ApplyRelations maps each solid to its parent through `at`. A relation whose parent is missing from `at` is quietly skipped, so the child goes out unmodified and nothing tells the user why. I add a check before the geometry pass: every solid with a non-empty Relation whose RelationParents entry is not in `at` gets a notice with a new message constant, followed by "solid / parent". A light parent probably never reaches RelationParents, so it should raise no notice. That still needs a look, and the test should pin it down.

The slowness comes from ComputeBoolean. It runs CGAL's does_self_intersect on both operands at every step. When the parent's geometry is a result we computed ourselves (geometry[*p] == &result[*p]), the full self-intersection search on it is wasted work that repeats and grows along a chain. So I pass an aComputed flag that skips that search for the first operand only. The closedness checks stay, and the cutter is always searched. The test exports a hidden-parent intersection and expects exactly one notice. It also builds a chain of 500 subtractions and expects a closed solid of volume 1000 and no notices.